Our HTTP client gives up or stalls too easily. A connection refused or reset while the network is up fails the call at once instead of riding out a short server outage. A call held after an offline or TLS failure, or while the client is paused, waits until a reachability change, which may never come. A late retry can resend a call already completed or on the wire, and an out-of-range retry-after hint is ignored. Calls should survive outages, be retried periodically while held unless the network is known down, and never post twice.

Today requestCompleted sorts transport errors into two kinds. Offline and SSL errors reset the retry count and return, leaving the call in pendingCalls_ until resumeLocked runs. Every other transport error is logged and completed with the error, so a server that briefly refuses connections loses the upload. Recoverable HTTP statuses start a retry timer whose callback calls sendCallAsync directly, and once hasReachedMaxRetries is true the client pauses and completes the call.

The stalls come from how calls get out again. Only resumeLocked resends held calls, and it runs on a reachability change. A call held after an offline error while the client is not paused has nothing to wake it. A paused client with a stale reachability signal waits forever. The double sends come from the retry path. sendCallAsync appends the call to pendingCalls_ if it is missing, so a timer firing after the call completed or was canceled puts it back and posts it again. sendCallAsync also never checks inProgress, and a send made for another reason leaves the armed timer in place. A recoverable status that arrives after the client paused still starts a timer, and both resume and that timer then send the call.

I fold the recoverable-status logic into recoverableFailureLocked and send recoverable transport errors through it too, with status 0 and no hint. At max retries it pauses and completes with the response or error, keeping the body only when there was a response. If the client is already paused, it resets the retry and leaves the resend to resume instead of arming a timer. The timer callback goes through retryTimerFired, which drops calls no longer pending and clears timerSource before sending. sendCallAsync returns early for a call in progress and cancels any leftover timer before it sends. HttpUtil::isRecoverableTransportError still needs a look, and probably has to be written, to decide which errors count, such as refused or reset connections.

For held calls I add one shared repeating check every kHeldCallsCheckInterval seconds instead of a timer per call. It is armed on pause, on an offline or TLS hold, and when sendCallAsync finds the client paused. It is cancelled on resume, in the destructor, and after pauseLocked in setEnabledLocked, because pauseLocked now arms it. Arming does nothing when the client is disabled. Each tick, if nothing is pending or the client is disabled, the check cancels itself. If reachability reports NotReachable it keeps waiting. If the client is paused it resumes. Otherwise it sends calls that are neither in progress nor waiting on a timer.

parseRetryAfter currently rejects any value when errno is set. An ERANGE overflow from strtoll is a clear request to wait a long time, so I return the maximum long long and let startRetryTimer bound it by its schedule. Text that is not a number or is negative is still ignored. I also drop the duplicated vector include in the header.

The tests need to cover several things. A refused connection while the network is up follows the retry schedule and succeeds once the server is back, without pausing. Going offline holds a new call with no sends. Coming back sends it once with a fresh count of three retries. The paused check in the four-errors test moves to before each retry fires, since the last reply may pause the client. The long idle advance becomes runUntilIdle so the periodic check does not resend during that step. Further cases should cover a stale timer after completion, out-of-range hints, and the check skipping while NotReachable.